Today a song's length changes once it starts playing. While an AAC (or MP3) stream decodes, every good frame recomputes the duration from the running mean bit rate and the file size. The result can differ from what opening the file reported. A deck and the library, which only opens the file and never decodes it, then show two different lengths for the same song. The length should be settled when the file opens and stay that way during decoding.

Right now updateEstimates in the AAC decoding path does more than track the bit rate. After it updates d->bitRate and the running d->averageBitRate, it turns that mean into bytes per frame over frameMs. If that comes out between 1 and 1e9 bytes, it overwrites durationInSamples from fileSize divided by it, and derives durationInMs from that, clamped to the u32 maximum. So every decoded frame can shift the length, and it drifts away from the value the open produced. The MP3 side has the same problem through its call to mp3mp3_estimateLength.

The open now walks the frame headers to get the length. The fix is simply to stop touching the duration during decoding. The bit rate and its mean still update, because those stay meaningful. I'll drop the bytes-per-frame computation and the duration writes, and with them the <limits> include, which only the clamp needed. frameMs stays for the bit-rate handling. The comment on updateEstimates should say the length is left as the open's walk made it, so that nobody adds the estimate back. The mp3 decode path gets the same treatment. A test should open each stream form, note the duration, decode through, and check that durationInSamples is unchanged. It should also check that the length equals the frame count times the samples per frame.